The player's background threshold, the number of seconds away after which the current item is dropped on becoming active again, is a compile-time constant of 300. Nobody can tune it, and tests cannot shorten it. The player's view metrics and control style are also fixed. I want the threshold, along with the player's metrics and control style, to be live shared values that an app or a test can change at runtime. Every player should pick up a change straight away.

Today `ZuPlayer` declares `static constexpr double defaultBackgroundThreshold = 300`, and `backgroundThreshold()` just returns it. When the app becomes active, a player that has been away at least that long drops its item so the delegate reloads. Because the value is a constexpr, the only way to exercise the path is to simulate 300-plus seconds of suspension, and an app has no way to pick a different value. A per-instance setter would work for one player, but the threshold belongs with the other layout and appearance values every player shares. So I'm making `ZuPlayer` expose `Metrics` and `Style` aliases for `ZuPlayerMetrics` and `ZuPlayerStyle`, with static `metrics()`/`style()` that return mutable references to the shared instances and `setMetrics`/`setStyle` that replace them. That way callers can either edit a field in place or swap the whole value. `backgroundThreshold()` then reads `metrics().backgroundThreshold`, and the class comment names that field instead of the old constant.

Callers that still use `defaultBackgroundThreshold` will break, so I need to search for them. The metrics default must stay 300 so behaviour doesn't change. Because the state is global, tests that change it must save and restore it, or later tests will see the altered values. The tests should check three things. The accessors must return the shared objects by identity. The default threshold must still be 300. And after setting the threshold to 10 and suspending for 10 seconds, becoming active must drop the item, which proves the live value is read at the moment the app becomes active.